The practice windows read their font and colours by parsing the learner's settings file key by key, with their own fallbacks for bad values. Callers that already hold the loaded user settings cannot get the appearance from them. The appearance should come from the shared settings, and missing keys should still get their defaults written as before.

Right now ReadPracticeAppearance calls ReadUserSetting once per key under "General". It accepts FontSize only within 6–72 and otherwise falls back to 20. It treats FontItalic and FontBold as true only for a case-insensitive "True". It falls back to DefaultSettingValue when a colour does not parse as an integer. That duplicates what the central UserSettings loader probably already does. I'll split it. A pure mapping builds the appearance from a UserSettings. A separate step writes the missing defaults for Font, FontSize, FontItalic, FontBold, FontColor1–4 and BackColor through WriteMissingDefaults. ReadPracticeAppearance keeps its signature and does both, so existing callers are unaffected.

Keeping the write step explicit matters. Reading key by key probably wrote missing defaults as a side effect, in that read order, so I keep that same order. I still need to check that LoadUserSettings validates FontSize and the colours the way the removed code did, because the mapping no longer range-checks. Tests should cover mapping from a settings struct, missing keys being written in order, and malformed size or colour values.